Checking a download against the server's digest reads LOCAL through once more after the data arrives, even though every byte was just written by the client. A resumed download also reads its existing prefix again, although the check before the resume already read it. For large files this roughly doubles the disk reading a transfer costs. The check should read only what the download did not just write, with the same results and the same fallback when LOCAL cannot be read.

Today TVerifier learns LOCAL's digest only by reading the file, either on its own when SameAsLocal runs or on a side thread started by ReadLocalAhead for the first `length` bytes. Nothing links the verifier to the receive loop, so the bytes ReceiveData appends are written and then read back for the check. Because the digest is built from blocks in TBlockDigest, it can be continued instead of recomputed. I plan to add FollowAppends(position), which Fetch calls once the local file is open, and Appended, which ReceiveData calls after each successful Append, for both the certain bytes and the closing rest. The verifier keeps FFollowed and FFollowedLength. To seed it, I record the whole blocks of the prefix SameAsLocal read last in FReadLength and FReadBlocks. SeedFromRead gives them to the new digest only when that prefix is no longer than the resume point, so at most one partial block before `length` still has to be read. Reading from an offset needs ReadLocal and Ahead to take a `from` and seek; a failed seek counts as unreadable.

If LOCAL cannot be read up to `length`, following stays off and SameAsLocal reads the file itself, as it does now. Tests should check that the digest after a resumed download equals LocalDigest of the whole file, for resume points on and off a block boundary, that a fresh download and a prefix longer than the resume point still verify correctly, and that an unreadable LOCAL falls back to the current read.